When the program is opened with a picture, the first command-line argument is not taken as the system passes it. If the argument holds a pair of double quotes, only the text between the first pair is used. A file really named `my "best" photo.jpg` is therefore read as `best`. That either fails or, worse, opens a different file that happens to be named `best`. The system already strips shell quoting before it hands over the argument. The argument should be used exactly as given, quotes included, and made absolute against the start folder when it is relative.

Today `sourcePathFromArgument` runs the argument through `textBetween` with double quotes as both markers. If that returns something non-empty, it uses the inner text as the path. Otherwise it uses the whole argument. The result is made absolute against `startFolder` when `QDir::isRelativePath` says it is relative, and an empty path is returned as is. The quote handling assumes the argument may still carry quotes around it. Shells and file managers remove such quotes before the program sees the argument, so any quote that is left is part of the file name. Stripping it changes which file gets opened.

The fix is to drop the quote logic entirely rather than tighten it. I could have required the quotes to sit at the start and end, but that still misreads a file whose name really begins and ends with a quote, and it keeps guessing at something the system has already settled. Once the logic is gone, `textBetween` has no caller left in the startup code. I'll remove it and its declaration, along with its data-driven tests in the helpers test. The header comment should now say the argument is taken as passed, quotes and all.

On edge cases, an empty argument still returns empty. An argument like `"/my pics/a.jpg"` with literal quotes no longer counts as absolute, because it starts with a quote. It is joined onto the start folder as a relative name, and the test should say so explicitly. The old "touching quotes" case no longer needs special wording.

The helper tests need two new rows. One is a name with inner quotes that resolves to the start folder with the quotes intact. The other is the quoted absolute path that becomes relative. The startup tests should place a file literally named with quotes next to a decoy named `best`, and show that the quoted name is the one compressed. They should also show that the old "relative and quoted" argument now points at a non-existent name and is not converted.